When a port fails to open, the "cannot open PATH (COMn): REASON" message is built by inspecting the device path again after the fact. It does not use the failure the open itself ran into, so the reason shown can disagree with what actually went wrong. The GUI has the same problem, and it currently pulls a CLI-only helper in to do it. Users should see the reason the open call really hit, in the CLI and the GUI alike. Also, line-level pieces such as the exit codes and the chosen line should not live under the CLI.

Today reportOpenFailure takes only the RunContext. It calls describeOpenFailure on the device path, which probes the device a second time and guesses a reason. SessionScope::connect calls it when ecuSession.connect() reports failed, and the monitor and selftest commands call it after their own open attempts. The link worker in the GUI calls cli::describeOpenFailure directly, so it depends on the CLI. A second probe can give a different answer from the first, because the device may appear, vanish or change permissions in between. It also loses errno-like detail that only the real open saw.

So reportOpenFailure will take a platform::OpenFailure and print it with platform::openFailureText. Callers pass ecuSession.openFailure(), or link.openFailure() in selftest, where link.open() now returns link::OpenResult rather than an int. The GUI gets the failure through the click result's portFailure, and noteStart receives it. I also move the exit codes and LineSetup into a line layer, as line::exit* and line::ChosenLine. That lets the GUI main and these commands stop reaching into cli for things that are not CLI concerns. portLabel switches to line::ChosenLine, and the header comments get the new names. The exit values themselves should not change; only the namespace moves.

One edge case: the connect loop reports and returns exitPortFailed on the first failed connect, as before. The failure must be read from the session right then, before any retry could overwrite it. A test should feed a known open failure and check that the stderr line is "ecuprobe-cli: cannot open PATH (COMn): " followed by exactly that failure's text. It should also check that the exit status is still exitPortFailed.